The kill-during-save test file does not follow the project's formatting conventions. Its includes are split into a POSIX block and a C++ block, with gtest sitting among the standard headers, and a couple of long statements are wrapped in a way the formatter would not produce. As a result, running the formatter produces churn in this file, and reviewers see noise on any unrelated edit. The file should match what the project's formatter emits, with no change in behaviour, so that later changes to it stay clean.

The test forks a saver, SIGKILLs it at a random moment and checks that the target file is always one whole generation. The logic is fine. The problem is layout only. Today the system headers dirent.h, signal.h, sys/wait.h and unistd.h sit in their own block ahead of the standard C++ headers, and gtest/gtest.h is sorted in among those standard headers. The formatter's include rules probably treat every angle-bracket header except gtest as one sorted group. Those rules still need a check in the project's config, but that is what the target layout implies. So I merge the POSIX and C++ headers into one alphabetical block, give gtest its own block before the project headers, and leave core/data_core.h and tests/core/file_test_util.h where they are.

Two statements wrap differently from the formatter's output. The ADD_FAILURE stream in the torn branch should pack more onto the first line, which suggests a wider column limit than the current wrapping assumes. The final std::printf should break after its opening parenthesis, with the format string and arguments indented on their own lines. I keep the tokens, the string literal text and the argument order exactly as they are, so the printed summary and the failure message read the same as before.

No other part of the file or the project needs to change for this, since nothing here touches behaviour. As a check, the test should still build and pass unchanged, still report the same rounds, torn and killed_mid_save properties, and a formatter check run on this file should report no further edits.